When a program stops between removing a finished follow-up record and removing its claim file, the claim stays in the after-send folder with no record beside it, and it stays there for good. Each start should clear away such stray claims while leaving alone any claim whose record still exists.

Today AfterSend::resume walks folder(), keeps the names that end in kRecordSuffix and are not temporary, sorts them and resumes them. It never looks at claim files. Finishing a record takes two removals, record and claim, so a program that ends between them leaves a claim with nothing to claim, and no later start ever cleans it up. I gather claim paths in the same directory pass. For each one I swap the extension to get the record name and skip it if that record exists. Otherwise I take the claim through ProgramClaim::take before I delete it, and I check again after taking it that the record is still absent. I do not simply unlink every orphan, because another program sharing the data folder may hold the claim or may be in the middle of writing a record. Taking the claim first and checking twice keeps me from deleting a claim that is live.

Errors from exists are ignored. If taking the claim fails, the claim stays until a later start. Tests should show that a hand-written claim with no record is gone after the next start, and that when two programs share one folder no claim is left behind.